When a transfer file is cut short or damaged, "Extract all" already offers to write what can be read of the damaged members as NAME.partial files. Extracting a single selected member, several selected members, or the whole sequential dataset through the ordinary save commands just shows the error and keeps nothing, even though the data before the damage could be recovered. Users should get the same offer to keep the readable part, with a sensible wording for one member, many members, or the dataset, on every path that writes a read into a file.

Today the salvage offer lives only inside MnuXmitExtractAllClick. It gathers a local vector of failed requests with their trimmed names, asks one Yes/No question, and calls Salvage for each entry unless its .partial file exists and replace is off. ReadItem, which every other extraction goes through, calls ShowError and returns 1 on failure, so the request and the fact that the failure was damage are lost. ExtractMember and ExtractSelectedMembers therefore cannot offer anything.

My plan is to move that collection into a member, damagedReads_, and have ReadItem record into it whenever a read into a file (no view) fails with Error::Kind::Damaged. The shown name is present::TrimmedName of the member name, or DatasetLabel when there is no member. I'm not threading a collector parameter through ReadItem because it has several callers and the header comment already covers its contract; a per-command list that each command clears at its start and again at its end is simpler. The question and salvage loop move into OfferSalvage(title, replace), which Extract all then calls too. It needs wording for three cases: several members, one member, or the dataset. I'll tell the last two apart by whether the single request has a Member.

There are edge cases. A member whose DataStart is negative has no data that can be found, so there is nothing to keep; I exclude it both in ReadItem and in the Extract all loop. Reads into a viewer are left out, since the lines are already on screen. SbnJclClick uses ExtractMember only to produce a job file for the shell, and a partial JCL file would be misleading, so ExtractMember takes an offerSalvage flag (default true) and that caller passes false. Nothing is offered while closeAfterRead_ is set, and that matches the existing Extract all rule. The single extract wraps the question in ModalShown(true/false). ExtractSelectedMembers asks after its failure summary, inside the ModalShown it already holds. While I'm in ReadItem I'll build the output path with PathFromUtf8 rather than std::filesystem::path on a std::string. That way non-ASCII target names survive, and it matches how PartialPath results are printed with PathToUtf8. The new includes cover TrimmedName and the atomic-write helpers.

The replace flag keeps Extract all's behaviour of skipping an existing .partial file unless the user chose to replace. The single and multi paths pass false, because their target was chosen through a save dialog, not a replace prompt. The titles passed ("Save Member", "Save DataSet As", "Extract members") keep the dialogs consistent with the command that triggered them.

The existing test should become a loop over three ways of extracting: Extract all, one member selected and saved as mine.txt (giving mine.partial.txt), and two members selected into a folder (giving MEM2.partial.txt). Each way should check that no MEM2.txt exists, that the partial file holds more than zero and fewer than 40 lines, that the second-to-last message is a Yes/No starting "One member could not be read whole", and that the last message reports the salvage. A fresh fixture per iteration keeps dialog queues from leaking between runs.